A program that opens a file for writing and ends without closing it loses what it wrote. The runtime should close and flush every file the program left open when it finishes, so the file holds the data. This should also hold when the path uses backslashes and a different letter case.

A new scenario in the test module opens "..\Left\open.TXT" with WriteFile, writes "kept" with WriteLine, then calls ReadDir and CreateBank and ends without closing the handle. If nothing closes it on exit, buffered output probably never reaches disk, so the existing "old" content or an empty file remains. I want the runtime's end-of-program cleanup to close and flush open handles before the process exits, rather than relying on the program to call a close itself. The path shows that the relative "..", the backslash separators and the case mismatch with the real "left/open.txt" must all resolve from the working directory.

The test pins this down. It creates "left" and "work" directories and seeds left/open.txt with "old". It runs VANTOR_BIN with --debug and the io_leftopen module, using "work" as the working directory and a 20000 timeout. It checks that stderr reports "Program has ended" and that the file reads exactly "kept\r\n". That proves the file was truncated, written with CRLF line endings and flushed.